Choosing "Rename note" or "Remove note" from a note tab's right-click menu can crash the notepad. These entries ask a question first, and the menu hides before the entry runs. The menu is currently freed on hide, so it can be deleted while its entry's dialog is still open. Answering the question, whether by Return, Escape or Ok, must leave the program running, apply the answer to the notes, and keep text typed in other notes. The tab menu should also carry a name and belong to the page's window, so assistive tools announce it properly.

Today NotepadUI::showContextMenu builds a parentless Menu for each right click on a tab. It connects aboutToHide to deleteLater, and the comment beside that says the menu is hidden, not closed, when an entry is chosen, and gone once the entry ran. That holds only when the entry returns without spinning an event loop. Rename and remove both ask a question first, through a modal dialog. Its nested event loop processes the deferred delete, so the menu is freed while the triggered action's call chain still runs beneath it. When control comes back into QMenu code, it reads freed memory. Sometimes that crashes and sometimes it silently does not, which explains why it can go unnoticed.

The fix I want is to stop tying the menu's lifetime to hiding. I considered a longer delay, such as a queued deleteLater after triggered, but any nested loop can still drain it. Instead the menu lives until the next one is opened or its parent goes away. A QPointer<Menu> m_contextMenu member, with QPointer included in the header, holds the current menu. Each call to showContextMenu deletes the previous one first. deleting through data() is harmless when it is already null. Opening a new menu means the old one is certainly not running an entry any more, so deleting it then is sound. Giving the menu m_tabWidget as its parent covers teardown, and the QPointer becomes null if the tab widget takes the menu down with it. At any time there is at most one menu lying around.

The parent is also what accessibility needs. A parentless popup is announced as belonging to nothing. With a parent inside the page's window and setAccessibleName(tr("Note")), screen readers can place and name it, as I understand the lists page's menus already do. I should check that giving the popup a parent does not change where it shows. It still opens at globalPos, so it probably does not.

Edge cases: the remove case deletes the very tab that was right-clicked while the menu still exists. The menu is parented to the tab widget, not to the tab, so this is fine. Escape on either dialog has to leave things unchanged. Return on an unchanged name has to be a no-op rename. Typing in another note before the menu opens has to survive, both in the editor and in what gets saved.

For tests I add theTabMenusQuestions, data-driven over rename with Return on a new name, rename with Escape, rename with Return on the same name, remove with Ok, and remove with Escape. It right-clicks through the window handle the way the window system would, then walks the menu with Down and Return. It answers the dialog through DialogDriver::whenModal and checks the tab titles afterwards. It also checks that note B still reads "milk" after tick() and in savedNotes(), that another right click still opens a menu, and that the first menu is gone once the second opens. The use-after-free is intermittent, so the test sets mallopt(M_PERTURB, 0x5a) to scribble over freed memory and make it crash at once. A scope guard turns that off again. That needs malloc.h, which ties the test to glibc, and I should check that is acceptable for the build.

A second test, theTabMenuIsNamed, checks that the menu's parent widget is in the tabs' window and that the accessible interface is named "Note". It expects five children and checks that each has a non-empty name. The count of five assumes the current set of entries for a tab, so it will need updating if entries change.